A package's digest can be given as a 64-digit SHA-256 in place of an MD5, and the package keeps only its first half. Callers then cannot tell which kind it is, so a cached package file cannot be checked against the right hash. The package should record which kind of digest it holds.

Today the package header has getMd5() returning a 16-byte array from readFacts().md5, and setMd5 parses hex text into it. Per its comment, empty text gives zeros. Going by the new test, a 64-digit text is accepted and only its first 16 bytes are kept. Nothing records whether those bytes are an MD5 or the start of a SHA-256. So the apt cache check in the other file cannot know whether to hash the cached file with MD5 or SHA-256. Comparing an MD5 of the file against half a SHA-256 would wrongly remove the source's own package.

I add a DigestKind enum (md5, sha256) and a digestKind field in FileFacts that defaults to md5, with a getDigestKind() accessor. setMd5 sets the kind from the text length after parsing, so it sets it only when the parse succeeds. Text that throws leaves both digest and kind as they were, which the test pins down for the kind. Keeping the kind inside FileFacts, next to md5, keeps the two together wherever the facts are shared or copied. The tests should check that the default is md5, that 64 digits give sha256, that a bad text keeps sha256, and that 32 digits switch back to md5.